Many of our GoogleTest suites are named after the class or feature they exercise: SignalSerializer, PlatformClock, FrameMessage, IndexWriter, ContactSheet and others. Fixture-based suites elsewhere already end in "Test", for example AraDpRawDataObjectTest. The plain TEST suites should follow the same convention, so every suite name ends in "Test". That keeps test output, filters and reports consistent and stops suite names from reading like production types. Only the names change. Each test's behaviour and assertions stay exactly as they are.

In this serializer test file every plain TEST uses the suite name SignalSerializer. The cases are PacksEachFieldIntoItsSignal, SizeOfAPduEndingInADynamicVector, RunningOutOfSignals, AFailedSignalIsNotConsumed, VectorLongerThanItsSignal, BitCopyFailureAndBytesThatDoNotFit and StringsCannotBeCarried. The suite name matches the feature under test, while fixture-based suites such as AraDpRawDataObjectTest carry a "Test" suffix. The project therefore has two naming styles, and that is the inconsistency I want to remove.

My fix is to rename the first TEST argument to SignalSerializerTest in every case and keep each case name. I don't want to turn these into TEST_F with a shared fixture, even though several cases build the same Serializer<SignalRecord> from StandardPdu().Transport(). That would change the test structure, not just the names, and it adds nothing toward a consistent convention. Renaming the case names is also out of scope, because they already describe behaviour well. I will rename all seven cases together, since GoogleTest groups tests by suite name and a half-renamed file would split one suite into two in the output.

The renamed suite must not collide with a suite already named SignalSerializerTest somewhere else in the same test binary. That name would have to come from a fixture class, and a TEST and a TEST_F cannot share a suite name. A quick grep should settle it before I commit to the name. Any scripts or CI filters that use --gtest_filter=SignalSerializer.* would stop matching once the suite is renamed, so they probably need a look as well. The test bodies stay untouched. That includes the helper types declared between the tests, such as ValueAndBytes, and the literal messages the tests check, such as "insufficiant signal serialization configuration". That string is what the code under test produces, so I leave its spelling alone.

The same rename applies across the other test files: SomeipFuzzRegressions, SomeipTshark, FuzzRegressions, SetupTestProcess, VrtObject, SomeipCapture, PlatformClock, RecorderReport, SystemFiguresJson, FrameMessage, IndexWriter, RegularFileProblem, OpenStandardDescriptors and ContactSheet each gain the suffix. Files with more than one suite, like the one holding RegularFileProblem and OpenStandardDescriptors, get both renamed. Other test files may still need the same treatment, and I should search for any remaining TEST suite names that lack the suffix.

No new test is needed, because this is purely a naming change. The check is that the test binaries still build and still register the same number of cases, now listed under the suffixed suite names. Every case should pass exactly as before, which shows that no assertion or setup changed along the way. A lint or naming check that rejects suite names without the suffix would keep the convention from drifting again, but that is separate work.